In the shot editor, edits to a shot's controls do not reach the project until something stores them explicitly. Pasting a duration, for example, leaves the shot unchanged until the shot is stored. A new shot whose name dialog gets a blank name is still added under its default name. Both are wrong. Edits should reach the shot as soon as they are made. A blank or cancelled name for a new shot should add nothing, so the list and the document stay in step without hidden store steps.

Today the paste test has to call StoreCurrentShot before the shot's duration shows "42". That means the controls only keep local state, and the model is written when the shot is left or stored. In the blank-name test, the AddShot helper with "   " still produces a second shot, "plan 2", and renaming it with an empty answer keeps "plan 2". I want each typed or chosen value to go straight into the document. The shot list should then follow the document's shot signals, namely changed, inserted, removed, moved and step shown. It should no longer push state back on a store call.

Once edits are live, the explicit store in the paste test becomes unnecessary. Dropping it shows that the duration reaches the event directly. For the blank name, the test should check that the event count stays at one, as it does with Annuler. Then I add a real shot "deux" and confirm that an empty rename answer leaves it named "deux", both in the model and in the list entry text.